While the dialog editor is in tab-order mode, the arrange commands (align, size, space and so on) and "make reference" stay enabled whenever the selection allows them. They can still move or resize controls while the user is ordering tabs. In that mode they should be greyed out, and they should come back when the mode ends.

Right now UpdateEnabled in TArrangeCommands decides each action's enabled state only from the document. It uses CanArrange for every TmvArrange value, and for makeReference_ it checks the current control, the selection count and which control is selected first. Nothing here knows about tab-order mode, so the menu and toolbar still offer commands that move or size controls there. I'll add a suspended_ flag, false by default, and a SetSuspended(bool) that stores it and calls UpdateEnabled right away. Every enable condition then starts with !suspended_. Keeping the flag inside UpdateEnabled, rather than having the caller disable the actions directly, matters because Run and selection changes call UpdateEnabled again, and that would turn the actions back on.

Whatever code enters and leaves tab-order mode still has to call SetSuspended(true) and SetSuspended(false). I need to check where that code lives. Probably snapToGuides_ is left alone, since it doesn't move anything by itself. A test should set up a selection that enables the commands, suspend and check every arrange action and makeReference_ are disabled, change the selection and check they stay off, then resume and check they are enabled again.